The generator panel handles station values that fall outside a box's range poorly. Pulse and pause are quietly cut to the box maximum, and voltage and repeats get whatever the spin box does on its own, so the operator can be shown a number the station does not actually hold. A timing warning elsewhere in the window also needs to know when the operator edits the pulse or the pause. Without that, it cannot follow the values. All four boxes should present station values the same way, and operator timing edits should be noticeable outside the panel.

Right now onDeviceSettingsUpdated puts a QSignalBlocker on each of the four spin boxes and calls setValue. Only pulse and pause are clamped with qMin against the box maximum before the int cast. Voltage and periods go straight in. The blocking is correct: the comment says showing must not write the values back into the mirror. The handling itself is ad hoc, though, and differs per box. The window already needs this same "show a station value in a box" behaviour in other places, so I'm moving it into a shared StationValueBox::show helper. All four boxes will go through that helper, and the pulse and pause lengths will be passed as their raw quint32 values instead of being clamped here. I still need to check that the helper keeps the no-write-back guarantee, meaning it blocks signals or has an equivalent, and that it accepts a quint32 cleanly.

The second need is a timingEdited signal on GeneratorControlWidget, declared in the header. onPulseChanged and onRelaxChanged will emit it after storing the new length. I'm rewriting both as early returns on a null m_model, so the emit only happens when a value was actually stored. I'm deliberately not emitting from onDeviceSettingsUpdated. The warning should respond to operator edits, and it should never fire from merely displaying the station's values. That only works if the helper keeps the slots quiet. The main window then has to connect timingEdited to whatever refreshes the timing warning.

Tests should cover three things. Editing the pulse or pause spin box should update the generator settings and emit timingEdited. A settings update from the station, including a timing value larger than the box maximum, should leave the mirror unchanged and should not emit timingEdited. The timing warning should follow the values as they change.